Two copies of the game can run on the same settings folder at once, and both write to it. Only one copy should run per settings folder. A second copy should say that another copy holds the folder and exit with code 1. The exit code should also be 1 when the game ends because it cannot go on. Other programs built on the same main routine must not be affected.

Right now the header says the routine exits 0 unless a hook failed or the engine could not be created or start. ProgramParts carries the class registrars, the engine factory and the hooks, and has no way to ask for a single running copy. The atomic-save code assumes only one copy writes a settings folder at a time, but nothing enforces that. I want a per-product opt-in field on ProgramParts that defaults to false, so tools and tests that share the routine keep today's behaviour and only the game's main sets it. Making the lock unconditional in the routine would be simpler, but it would hit headless tools and tests that never touch settings.

In the other file, the default action checks the field and then takes the settings folder's lock (instance_lock.h) around RunGame. If the lock is not held, it logs the lock's description and returns 1. Engine Run now reports whether the game could go on, so that path also returns 1. The header comment has to list both new exit-1 cases. Tests should pin three things: with the field false there is no lock and the old exit codes hold; with it true, a held lock gives 1 and never creates the engine; and a Run that reports failure gives 1.